Building a UDF image from a tree with a huge number of small files costs too much memory, because the UDF writer's bookkeeping adds a noticeable amount to every entry. I want that per-entry overhead brought down as far as possible. Large folders of tiny files are a realistic input, and memory shouldn't climb this fast. The image written must stay exactly the same.

Right now UdfFileTree keeps its own unordered_map from const ImageNode pointer to a Placement. That holds the File Entry block, the folder-contents block, a 64-bit unique id, and a byte vector that write() fills with the folder's identifiers. For every node that means a hash-map node, a bucket slot, the key pointer, a 64-bit id and an empty vector header. All of that comes on top of the ImageNode itself. With many small files this overhead rivals the node's own size. I'll store the placement on ImageNode instead, as udfEntryBlock, udfDataBlock and a 32-bit udfUniqueId. A 32-bit id is probably plenty for one image, though whatever assigns it from the 64-bit m_nextUniqueId should be checked so it can't silently wrap. With the identifiers vector gone, write() has to produce folder contents on demand through folderContents().

Because the tree now gets written to, UdfFileTree and UdfWriter have to take a non-const ImageTree, and every caller has to allow that. One bad case: a node visited before its placement is recorded reads 0 for its blocks, so the order of the layout pass matters. A test should compare the image byte for byte against what came out before, for nested folders, empty files and large folders.